The engine has no way to find and take away the entry that starts this application at login. When the user turns launch-at-login off, the matching autostart entry should be removed and its file reported. If no entry starts this application, nothing should be touched and nothing reported.

Login-item handling already lives on its own in LoginItems. That class can give a snapshot of entries, tell whether an entry points at this application, and remove an entry. The engine class ZPHShred only shreds paths today. The header comment says to remove the last matching entry, return its file, skip entries whose program is missing, and run on the GUI thread only. I keep the engine function thin and leave the matching, including the missing-program rule, to pointsAtApplication. I don't reimplement Exec parsing here. I put the include at the end of the file next to the function, because it is a separate concern from shredding.

Edge cases: if the snapshot fails, I return nothing. If several entries match, I take the last one in the order the snapshot gives, and the header comment asks for the last. If removal fails, I also return nothing, so callers never see a path that still exists. I declare the function in the header. A test should seed the autostart folder under XDG_CONFIG_HOME with several entries and check that only the last matching file goes and its path comes back. It should also check that an unwritable folder yields nothing.